When a split runs out of disk space, the error tells the user only what the one failing part needed. It doesn't reflect the split as a whole. The user frees just enough for that part, retries, and hits the same wall on the next part. The reported free space also leaves out what the already-written parts hold, even though a failed split leaves none of its parts behind. The full-disk error for a split should state the space the whole split needs, and the room there will be once its parts are gone. That way one cleanup is enough.

Today a split writes its parts in steps. Parts before the failing one are already staged as outputs. Copied parts after it may have been written together in one ffmpeg run and sit as `made` entries. When part `failed` raises insufficientDiskSpace, the error carries only that part's required and available bytes. That understates the need in two ways: the parts still to come are ignored, and the bytes the written parts occupy are counted as used, although a failed split removes them.

I'll add a `splitNeed` that turns the part's error into a split-wide one. For each part I take its span from trimStart and trimEnd, falling back to 0 and the source duration and clamping at zero. For parts already on disk I take their allocated size from m_files: the `before` outputs below `failed`, and the `made` entries above it. Those sizes summed are `held`, which I add back to the available figure.

For the estimate I use OutputNeed::ofSplit rather than scaling the one failing part. The parts actually written show a real bytes-per-second rate, and that is a better guide than a part that died part-way. So I reorder: written parts first with their sizes, then the failing part, then any later parts not made, and I pass how many lead the list. The failing part's own required figure goes in too. Whatever ofSplit returns, I never report less than the original error's required value.

There are edge cases. When `failed` is zero and nothing is made, only spans remain, and ofSplit has to cope with no measured rate. A part whose allocatedSize can't be read counts as zero bytes. `before` may be shorter than `failed`, so I guard its index. Because `made` is indexed by part, it must have the same size as `parts`. The header needs the declaration, and split() still needs to be checked to confirm it routes its full-disk errors through this function.

A test should fake allocated sizes and check three things. Available grows by exactly the held bytes. Required covers the unmade parts at the written parts' rate. Required never falls below the part's own figure.